The simulator code sits in a bare top-level `sim` namespace, while the rest of the project lives under `kelvane`. The name is generic, could collide with other code, and reads as if it belonged to nothing. Move the simulator types and helpers under the project namespace as `kelvane::sim`, and update the controller simulator program and the bootloader simulator program that use them. Command-line behaviour, fault options and output must stay exactly the same. While touching these files, bring their formatting in line with the project's usual style so later changes produce clean diffs.

The controller simulator's main program refers to `sim::ControllerFaults`, `sim::Controller`, `sim::ServerOptions`, `sim::readSharedOption`, `sim::OptionResult`, `sim::kSharedOptionsHelp`, `sim::openServedPort` and `sim::closeServedPort`. All of these live in a top-level `sim` namespace. It already calls `kelvane::SampleBuildingImage()`, so the codebase is split between the `kelvane` namespace and a loose `sim` one. The controller header opens `namespace sim` and closes it with a matching comment. Its definitions sit in `sim` too, and the shared server helpers probably do as well.

I'm nesting the namespace as `kelvane::sim` instead of merging the simulator into `kelvane` directly. That keeps the simulator's names apart from the real library's, so a `Controller` or `Device` in the simulator can't clash with anything in `kelvane`. It also leaves every unqualified name inside the simulator's own code untouched, because those names just move together. The header change is mechanical: it becomes `namespace kelvane::sim` with the closing comment to match.

In the two programs I have a choice. I could add `namespace sim = kelvane::sim;` or a using-directive and leave every call site alone. I'd rather spell out `kelvane::sim::` everywhere. An alias would keep the short name alive and hide where the types come from, and it would be one more thing to clean up later. The qualified names are long, but only a handful of call sites exist in each `main`. This covers `parseFault`, `parseIdentity` and `dump` in the controller program, the `Order` alias inside `parseFault`, and the `Answer` returned by `controller.feed`. In the bootloader program, the `BootloaderScript` enum values for identity and banner need the same treatment.

The longer names push some lines past the column limit, so I'll run the formatter over the touched files. That splits the one-line `if/else if` chains, in the fault parser, the option loop and the write retry loop, onto separate lines with their bodies indented. It also realigns the trailing comments in `ControllerFaults` by one space. In a diff-summary source file it joins a wrapped `listSettings` signature, drops a doubled blank line, and wraps the `mark` lambda and the byte count in `UploadLineSeconds`. None of this changes control flow. The dangling `else return usage();` stays attached to the same chain, and every branch keeps its condition.

Other code still needs a look. That means the `.cpp` files that define `Controller`, `Device`, the bootloader script and the shared server options, plus any tests or tools that name `sim::` directly. Each must either open `kelvane::sim` or qualify its references, or the build will fail: member definitions with a compile error, and free functions with undefined symbols at link time. A forward declaration of something in `sim` elsewhere would quietly declare a different entity, so it's worth a grep for `namespace sim` and `sim::`.

Tests should pin down behaviour, not names. Every `--fault` name should parse into the same field with the same value. That covers `silent`, `probe-bytes`, `probe-chunk`, `drop-every`, `garble-every`, `last-first`, `scrambled`, `repeat`, `stray-index`, `delay`, `frame-gap`, `frames`, `acks` and `hang-up-after`. An unknown name must still fall back to usage. `--identity` must still reject input that isn't 16 hex characters. The bootloader's `--identity` and `--banner` values must map as before. A build of both programs, plus any existing end-to-end simulator test, confirms the rename is complete.